The main window has no keyboard shortcuts for exporting or printing a task. A user with a task selected should be able to press Ctrl+E to export that task with its subtasks, or Ctrl+P to print it, without going through menus. The key-binding tests should confirm that each shortcut opens the right dialog, captioned with the selected task's name.

The keys test presses each binding from mainCommands() and collects what happened. It gathers a "seen" list from editor captions, prompt messages, input prompts and whether the task file was saved, then matches it against an expected string. Export and print show neither a message nor an editor. They open a save dialog or a print preview, so the current snapshot would record nothing for Ctrl+E or Ctrl+P. To cover them I note the counts of h.fakes.choosers.saveCaptions and h.fakes.printer.captions before the keypress, then add anything new to "seen" afterwards. This follows the same mid() pattern the test already uses for editors.

The fakes now remember each save caption and each preview caption, so a table entry is enough. With "beta" selected, I expect "Экспорт задачи «beta» с подзадачами" and "Печать задачи «beta» с подзадачами". The save fake takes the front of saveFiles; with nothing queued it probably returns an empty path, which reads as Cancel, so nothing gets written. The test pins only the captions. Whether a cancelled export writes nothing still needs a look. The main window commands must actually carry these shortcuts, and that work lives elsewhere.